Pipelining should apply only to the LIST / TOP walk. Today, when a server announces PIPELINING, the deletion pass sends every DELE for the marked rows in one go after the NOOP, and sends QUIT only once they have all been answered. I want the deletion pass to work for these servers exactly as it does for every other server: one DELE, its reply, then the next marked row. That leaves one deletion path to reason about and to log, and a refused DELE stops the pass before any later DELE reaches the server.

At present deletionWalk checks, on its first step (MessageIndex 0), whether the server has PIPELINING and pipelining is allowed. If so, it hands off to deleteAhead. That function walks the rows, reads each checked row's message number from its text with LeadingNumber, and queues one DELE per row in deletions_. It then clears ahead_ and calls writeAhead, which drains deletions_ into the window before any LIST / TOP. deleReply then uses turnSentAhead_ to call nextInTurn for the next queued DELE, and sends QUIT when none are left. So writeAhead, the Ahead record, nextInTurn and deleReply all carry a second mode that exists only for deletion.

I am removing that mode instead of, say, limiting it to a smaller window or adding more guards around refusals. The one-at-a-time walk already names the failing message through deletedNumber_, already handles re-sorted rows, and already skips unmarked rows within the same run. The pipelined version repeats all of that in a different form. Going back means deletionWalk always increments MessageIndex and runs the existing walk, and deleReply on an OK reply always sets StepDeleteWalk and returns Repeat.

With deletions gone, writeAhead only has to produce listing commands. Its loop becomes a single condition: not draining, the window not yet full (ahead_.size() + 1 < PipelineWindow), and nextAhead_ <= 2 * walkCount_. It builds LIST n or TOP n 0 for each step. Ahead loses its separate number field, because index is now always the message number. That means nextInTurn should no longer set deletedNumber_ from the record. deletedNumber_ itself remains in the header, and the one-at-a-time path presumably still sets it wherever it sends a DELE. I need to confirm that, because deleReply's failure message depends on it. BeginLogOn no longer has a deletions_ queue to clear, and the comment on writeAhead and the class comment about DELE being sent ahead have to go.

One edge case needs care. finishList currently forces nextAhead_ past 2 * walkCount_ so that a later writeAhead can't send more of the listing, including after a list that ended before its count. That guard mattered mainly because the deletion pass reused writeAhead after the listing. Without it, writeAhead is reached from startWalk and nextInTurn. I still need to check that neither can run after finishList while nextAhead_ is short of the count, for example when the server refuses LIST early. If one can, the guard has to stay.

In the tests, deletionSentAhead and its data, and refusedDeleAmongThoseAheadSendsNoQuit, test behaviour that will no longer exist, so they go. The from / until parameters of Transcript::walk were probably only there for them, so walk can go back to always starting at "--> SEND(1003): LIST 1" and reading to the end.

A replacement test should pin the new contract. With a mailbox announcing PIPELINING and several rows marked, the socket should receive each DELE in its own send after the NOOP, then QUIT. The log and the mailbox afterwards should match a run against a server without PIPELINING. A second case should refuse one DELE in the middle and check that no later DELE and no QUIT were ever sent. The existing pipelined listing tests, such as sameAsOneAtATime and the stall and drop cases, should keep passing unchanged, since they cover the part of writeAhead that remains.